Private data members in this test fake, FakeGLSurface, use a trailing-underscore style (recorder_, contexts_, nextContext_). Other code across the project is moving to an F-prefixed style for fields, so this fake now breaks the project's naming convention. Bring its private members into line so the test code reads like the rest of the codebase. The fake's behaviour, its public members and its call logging must not change.

FakeGLSurface keeps three private members: the optional GLRecorder pointer, an eight-byte array whose addresses serve as fake context handles, and a counter that picks the next slot modulo 8. The public fields (contextSucceeds, liveContexts, current, calls, chosen) already read differently, and only the private ones carry the trailing underscore. The recorder, the shared-library wrapper, the SDL and Win32 window classes are all being switched to F-prefixed names, so I rename recorder_ to FRecorder, contexts_ to FContexts and nextContext_ to FNextContext to match.

This is a pure rename. Every use has to follow: the constructor's initializer, CreateContext's returned address, the pointer arithmetic in name() that turns a context into "context1", "context2" and so on, and log(), which sends "Surface."-prefixed text to the recorder or, without one, to calls. I leave the public fields alone because tests reach them by name. One thing to keep in mind is that the recording macro in the recorder source also declares a local called FRecorder. It lives inside generated free functions, so it should not clash with this member, but I'll make sure the header that holds those macros does not leak a conflicting name here. The existing tests on context naming and on the call log should keep passing unchanged, and that is the check I need.